When a host restores a saved state while the plugin editor is open, the value readout keeps showing what it showed before. It should say "ACTIVE PRESET: n" for the slot switch that is now on, and be blank when no switch is on. That is what it already says when the editor first opens. Without this, the readout can name a preset that is no longer active.

Today the PluginValueLabel constructor works out the active slot once. It walks the preset switches from index 0 up to numSlots, and at the first one that is on it sets "ACTIVE PRESET: " followed by numSlots - k. Starting from index 0 means that when several switches are on, it names the highest slot number. That answer is only ever computed when the label is built, so nothing can refresh it after a state restore. Also, when no switch is on, the constructor sets nothing at all, leaving whatever text the label had. A refresh that did the same would leave stale text on screen.

I'll move the loop into a public method that the constructor calls. The code that handles a restore can then call it too. I'll keep the same search order, return as soon as a switch is found, and clear the text with an empty setText when none is on. The restore path also needs to call this method; that caller still needs a look. Tests should check three things after a restore: the highest-numbered switch that is on is the one named, the text is empty when every switch is off, and it reads "ACTIVE PRESET: 9" when only the first switch is on, since 9 - 0 gives 9.